Drawing a line whose endpoints lie far outside the canvas costs as much as the whole line is long, even when only a few pixels are visible. A call like `line(-2000000000, 8, 2000000000, 9)` on a small canvas effectively never finishes. Such lines should cost about as much as their visible part. They must still light exactly the pixels the full walk would light, and dashed lines must keep the same dash phase, so clipped drawing looks no different from walking from the true start.

Right now `walkLine` walks every Bresenham step from one endpoint to the other and hands each pixel to the callback. The clip check probably happens only inside that callback. So the cost scales with the line's length in world coordinates, not with what lands inside the clip. With 64-bit coordinates, a span of billions means billions of steps with nothing drawn.

I could clip the endpoints against the clip rectangle first, Cohen–Sutherland style, and walk the shorter segment. But starting Bresenham from a rounded intersection point can put pixels one row off from the full walk. It also loses the dash position, which depends on how far into the walk a pixel is. Instead, I compute where the walk already is at the first visible major step. After k steps the minor offset is floor((2·minor·k + major − 1) / (2·major)), and the error term follows from it. I then walk only from `k0` to `k1`, bounded by the clip's world coordinates from `visibleWindow`. Because 2·minor·k can exceed 64 bits when coordinates span up to 2^32, those products use `__int128`. The callback now also gets k, so the callers in `line` and `lineDashed` probably need updating to take the window and use k for the pattern. Axis-aligned lines need the same clamping and their own k, and single points need their own k.

The tests should pin down two things. First, each line must match a step-by-step reference walk exactly, including dashed patterns such as 0xCC where the phase matters. The cases should cover low and steep slopes, both directions, and a line that starts far off-canvas. A fully on-canvas line belongs in the set as a control. Second, a line from −2e9 to 2e9 should complete and still draw its visible pixels.